The RTF reader source and several neighbouring files have drifted from the project's configured code formatter. Running the formatter over them rewrites many unrelated lines, such as short case labels kept on one line, packed enum and table entries, hand-aligned comments and unsorted includes. That noise then lands in unrelated reviews. I want these files brought exactly in line with the formatter's output so that a later formatter run leaves them untouched. This is a whitespace and layout change only: parsing, writing and tests must behave exactly as they do now.

The reader is written in a compact, hand-tuned style. The `Word` enum packs several enumerators per line, and the `words()` table puts one to four `{name, WordInfo}` pairs on each line. The switches in `codepageOfCharset`, `word` and `textWord` keep `case X: stmt; break;` on single lines. The trailing comments in `GroupState` are aligned by hand to a column that suits the shorter members. The character cleanup loop near the end uses an `if / else if / else if` chain with each statement on the same line as its condition. None of that matches what the formatter produces, so the formatter keeps rewriting these regions.

The cause is that these files were formatted by hand rather than by the tool. The configuration probably disallows short case labels on a single line. It probably also lays out brace-initialiser lists and string lists one element per line once they no longer fit, and it aligns trailing comments across a block. I will run the formatter itself over the files rather than hand-edit them toward what I think it wants. Only the tool's own output guarantees that a second run is a no-op.

The code suggests another route: relax the configuration to allow short case labels and bin-packed initialisers, since the one-line `case 77: return 10000;` form reads well here. I am not doing that. The configuration is project-wide, the other files in the same set are being brought to the same rules, and loosening it would be a separate style decision affecting every file. The cost is a longer `textWord` switch and a destination list that now runs one string per line. That is acceptable for a table that is only scanned, not edited often.

Because this must be behaviour-neutral, I need to check a few places where layout could hide a mistake. `Word` has no explicit values, so the enumerator order has to stay exactly as it is. Each table entry must survive, including the duplicate mappings such as `strike`/`striked`, `qj`/`qd`, and `par`/`sect`/`page`/`row`. The underline variants and the skipped-destination names must all still be emplaced. In the cleanup chain, the dangling `continue` in the last `else if` must still bind to that branch and not to the following `d[w++] = c;`. The formatter only moves the statements onto their own lines without adding braces, so the binding is unchanged. The comment on `default:` in `codepageOfCharset` and on the escape switch must stay attached to its statement.

The other files get the same treatment. The writer's `kindWord` and `alignWord` switches get the same expansion, and a long `Look` initialiser and ternary are rewrapped. The viewer test and the CLI source have their includes sorted alphabetically. Sorting includes can in principle change behaviour if a header relies on an earlier one, so I should build everything afterwards rather than assume it compiles. The decoder's one-line `if/else` and the short `isLineEnd` helper also change shape, again without braces being added.

For verification, the existing reader, writer and viewer tests should pass untouched, since no logic moves. The real check is idempotence: running the formatter again over these files must produce no changes. A formatting check in the build, if the project has or wants one, would keep this from drifting again. A quick round trip through the RTF reader and writer on a document using alignment, super/subscript and font kinds would confirm that the table and switch contents came through intact.